Strategies keep their own order vocabulary, separate from the order desk's. There is a second side enum, and order requests and active orders carry prices as text. Every order is translated at the desk boundary, and an active order is translated back for the script. A price the order message cannot carry is only caught at that boundary, after the strategy has already handed the order on. I want strategies to build and read the desk's own order types, with the price checked where the script's order is made. Then an unrepresentable price is refused without any order being passed to the world.

Today the ctx's PlaceOrder rounds the asked price onto the instrument's step with RoundToStep, buys down and sells up. It turns the result into text with DecimalToString and refuses it only if rounding failed or the text is longer than eighteen characters. The strategy-level TOrderRequest carries an IsinId, a side from the strategy's own TSide, an Amount and that price string. TDeskOrders::Place then parses the string with orders::ParsePrice. If that fails, it answers "цена вне допустимого диапазона". Otherwise it rebuilds an orders::TOrderRequest field by field and maps one side enum onto the other. Going back, ForScript copies each orders::TOwnOrder into the strategy TOwnOrder and formats the integer price with orders::FormatPrice. So there are two type families and two conversions, and the real price check happens in the wrong layer.

The fix is to let the strategy world speak orders::TOrderRequest and orders::TOwnOrder directly. PlaceOrder converts the rounded decimal to units with ToUnits at orders::kPriceDecimals. It refuses when that conversion fails or when the units fall outside plus or minus orders::kMaxOrderPrice, which is what the message can carry: five decimals and sixteen digits. It fills Isin, Side, Qty and Price, and sets FromStrategy. TDeskOrders::Place then copies the request, overwrites Isin with its own FIsin, clears RepeatConfirmed and sets FromStrategy. It keeps its isin validation and records order.Qty in FMine. ActiveOrders returns the desk's orders unchanged, so ForScript goes away.

I could keep the strategy types and only move the ParsePrice call earlier. That would still leave two side enums and a string price that every consumer must reparse. Doing the check in integer units at creation also makes the check exact rather than a proxy based on character count.

The edge case worth pinning is a step finer than five decimals. With a step of 3 at scale 6, a buy at 100 rounds down to 99.999999. That has no exact five-decimal form, so ToUnits should fail, and the script gets nil with "цена вне допустимого диапазона" while nothing is placed. The existing refusal cases must keep their messages: halts, an unknown step and a missing client code.

Other pieces follow. The host state needs the instrument's code as text for order.Isin. IsinId still seems needed, because the context line still prints 42. The fake world's Placed and Active vectors switch to orders types. A test helper should build an orders::TOwnOrder from a text price, with Filled set to amount minus rest. The samples test's Quotes rendering has to format integer units back to text trimmed to the step's scale, so the expected strings like "101.80" hold. An active order's price seen by the script now comes from units, and "100.10" probably surfaces as "100.1"; I'll look at how the ctx formats it and expect that change in the test.

The tests should check several things for each placed order. The Side should match, Qty should equal the requested amount, and Price should equal orders::ParsePrice of the expected text, so each price stays on the step and never worse than asked. Client should match, Isin should be "Si-3.27", and FromStrategy should be true. Tests should also cover the new fine-step refusal and the reformatted active-order line.